The layout document struct keeps runtime state that is never stored and that other objects already own or never read. Examples are its own modified flag, a text buffer and the compiled "Creat Data" tables. The document should hold only layout data plus the scan state, and each compilation should belong to whoever asked for it. An earlier compilation should stay unchanged after a new one runs.

Today CEditImgDoc carries a block of fields that are never stored: scanned, openedFromFile, modified, lampCursor, textBuffer, textMode, specialSaveMode, compiled and compiledReady. CompileEffects writes its result into doc.compiled and sets compiledReady. That makes the core document depend on CCompiledEffects and on std::string. Each compilation also overwrites the previous one in place. `modified` duplicates the document class's own modified state, which the view tests can read through IsModified and SetModifiedFlag. I'm keeping only scanned and specialSaveMode.

The compiler should become a pure function, CompileEffects(const CEditImgDoc&), that returns the tables. The mode test view then holds the result as a shared_ptr to const. Each compilation replaces the pointer instead of mutating, so a copy someone else still holds stays as it was. The CLI compile verb must switch to the renamed function. Tests should check several things: Compiled() is null before the first "Creat Data" and set after it; the user's modes are not compiled in place; a second run replaces the result while an earlier copy keeps its contents. The JSON shape test should still leave the scan state out of the output.